The instrument serves SCPI over a raw socket and VXI-11, but nothing on the network says it exists, so clients have to be given its address and port by hand. It should announce itself over DNS-SD on the network it serves, with the raw socket's actual port.

The Server only exposes Address(). The raw socket's port exists inside RawSocket's acceptor and nowhere else. The announcement in main needs that port, and the configured value may not be the bound one (for example a port of zero), so I'd rather ask the acceptor for its local_endpoint than pass the option through. RawSocket gets a Port() that reads it, using the error_code overload so that a closed acceptor never throws. Server gets a RawPort() that forwards to impl_->raw, and the header comment says the port belongs with the listen address.

In main, the DnsSd object is built only when the address is not loopback. It gets a name built from the host name, along with the raw port and the portmapper port, or zero when VXI-11 is off. Builds without Avahi just log that nothing was announced. impl_->raw probably always exists after construction, but that still needs a look. A test should bind the server to port zero and check that RawPort() returns the port that actually accepts connections.